Tools that follow a driver's link today learn about it only by asking for the whole counters answer again and again. The link state, the active controller, the connection mode, simulation, the per-controller link-up flags and the interface mode all change rarely, yet a tool has to poll to notice them. Polling is wasteful, and a change can be noticed late. Tools should be able to subscribe and be told whenever one of these values changes. What they are told must use the same lines and meaning as the counters answer, so a tool can read either one the same way.

Right now LinkLines builds the link part of the counters answer by reading Profile().settings and Link() directly. It writes comms_state, active_controller, connection_mode and simulation. Then it writes the link_up lines by rule. When not in simulation with connection mode 2 it writes controller A, and also B if Dual_Controllers is 1. In any other non-simulation mode it writes a serial line, which is up only when the port is open, not gone, and ComState is kComOk. In simulation it writes no link_up line at all. All of that logic is inline, so nothing else can get at the values without formatting text.

For change notification I need a snapshot I can compare cheaply from one loop turn to the next. So I am pulling the derivation out into CurrentLinkFigures, which fills a LinkFigures struct. I add the interface mode from Kapi().DriverMode, because it belongs to the news even though LinkLines does not print it. A link_up flag that should be absent is stored as -1. That lets equality on the struct cover both a value changing and a line appearing or disappearing. The struct gets a defaulted operator== so the remote panel can compare a subscriber's last-sent figures with the current ones. I could have had the announcer compare the rendered text instead, but the text carries now_ms. It would then differ every time, and comparing strings costs more than comparing a few integers.

To keep the answer and the announcement from drifting apart, both go through one helper, LinkStateLines, which prints the state lines in the answer's order. LinkLines now calls it with CurrentLinkFigures(), and the rest of LinkLines (unacked, queue figures and so on) stays as it is. LinkNewsText wraps the same lines in a header and a trailer. The header is format 1, driver, now_ms and start_time_ms, then interface_mode. The trailer is end. now_ms lets a reader tell whether an answer or an announcement is the later one. The subscription handling, the queue of one send in flight, and the event-loop hook belong in the remote panel, and its header has to document the new messages.

Tests should pin down a few things. The counters answer must come out identical for simulation, for mode 2 with single and dual controllers, and for serial with the port open, gone or closed. LinkFigures equality should flip when any field changes, including when up_b appears because Dual_Controllers turns on. LinkNewsText should emit its lines in the documented order and end with end 1, and it should parse with the existing ParseLine.